After a run makes an output file, nothing checks what the file actually holds across all its streams. Today the packet listing code only reads one stream's key packets. That is not enough to tell whether the output has the expected number of streams, whether its video and audio streams are empty, whether a cut piece starts on a keyframe, or how long its audio really plays. We want the full multi-stream listing of a finished file to be readable, also while it is still streaming in, so that outputs can be judged before the run reports success.

The header currently offers PacketListing, ScanPacketListing and KeyPacketsOf. They scan a single stream's listing for key packets and their decode and presentation times. I also want each KeyPacket to carry its place in decode order, so callers can count packets between keyframes without rescanning. An output check needs more than that. I plan to list every stream of the file with "-map 0 -c copy -f framecrc -" and read per stream its kind from the "#media_type" header line, its time base from "#tb", the packet count, whether the first packet is a key, and the seconds it plays. That played figure adds up durations and leaves out packets flagged to be discarded, because an encoder's priming is cut away by an edit list and would otherwise make the audio look too long.

The listing comes from a child process, and the checker has to keep looking at an abort flag. So I want a reader that takes chunks as they arrive. That is StreamListingReader with Feed and Finish: a cut-off line is held in pending_, Finish reads a last line that has no line end, and \r or \n each end a line. EveryStreamHasAPacket lets the caller stop early. It is only true once packets have begun, since the header names every stream before the first packet. A ScanStreamListing wrapper handles the case where the whole listing is in memory. The wrapper is simpler than bending ScanPacketListing to many streams, and it leaves the existing callers untouched.

There are edge cases. Broken lines and packet lines with too few or non-numeric fields are skipped. A stream number beyond a cap is ignored, so a garbled index cannot grow the vector without bound. A missing or zero time base stays 0. Tests should pin down a line split across two Feeds, a last line without a line end, the kind from media_type, first_is_key, discarded priming left out of played, and a header-only stream counting 0 packets.